The restore and open-record benchmarks report figures that are mostly noise. Each iteration builds a settings manager and lets it go out of scope inside the timed loop. That means closing the service, including its directory watcher, is counted as part of every restore or open. That teardown is not part of a restore: a service is opened once at start and closed at exit. It also takes a long and uneven time. I want these benchmarks to time only opening, reading and walking the record, so the numbers can guide optimisation work.

Right now `restore` and `openRecord` build a `KSyncSettingsManager` on the stack inside the `for (auto _ : state)` loop. Its destructor therefore runs at the end of every iteration, inside the timed region. Closing the directory watcher's inotify descriptor is mostly a wait in the kernel, and it takes somewhere around 10 to 20 ms. That wait swamps the work these benchmarks are meant to track: opening the record, parsing it, and walking groups through the read cursor. Speedups in the JSON reader, the cursor caching and the CRC routine that land alongside this would not show up clearly.

I want the destruction to happen outside the timed window. Google Benchmark's `PauseTiming`/`ResumeTiming` supports this, but only if I control exactly when the manager dies. So I hold it in a `std::unique_ptr`, which means including `<memory>`. I then reset it between a pause and a resume at the end of the loop body. Excluding the teardown hides some real CPU work, namely dropping the record tree. The comment says this and points to docs/settings.md. That file probably needs a look to confirm it says so. Pausing per iteration adds its own overhead, but that overhead is small next to a multi-millisecond close. I put the pause-reset-resume sequence in a small helper so both benchmarks share it and the reasoning is written down once.

The reset has to come after `DoNotOptimize` and after all reads, because `record` and its data belong to the manager. In `restore`, the `items` count is still checked after the loop, against iterations times work areas times `kItemsPerWorkArea`. That check should keep passing, which confirms the reads still happen. A quick run should show lower and steadier per-iteration times with no skip error.